Writing to an INI file leaves a stray ".lock" file next to it, and folders that cannot take one go unprotected. Several operations are also far slower than they should be on large files. Listing keys or sections compares every name with every earlier one. Reading a section's values loads the file once per key. Erasing a section's keys rewrites the whole file once per key. Concurrent writers must still not lose each other's keys, reads should come from one open of the file, and large sections should cost time in proportion to their size.

Today TIniLock opens path + ".lock" with O_CREAT and flocks it. Every writer leaves that file behind, and in a folder where it cannot be created the write goes on unlocked. Load asks FileExists and then calls ReadWholeFile, which opens the path a second time. The file can change between those two calls, and nothing refuses a path that is not a regular file. I want to lock the INI file itself and read it through one TRegularFile handle. A missing file still loads as empty and succeeds. Any other open failure now fails the load instead of being read blindly.

Locking the file in place has a catch. A save puts a new file in place, so a writer that was waiting on the old inode wakes up holding a lock nobody else will ask for. So after flock I fstat the descriptor, stat the path, and compare st_ino and st_dev. If they differ I close and try again, up to 100 times. If the open fails, I take no lock. If the stat fails, I keep the lock I hold. I open with O_RDONLY | O_NONBLOCK so that opening something odd at the path cannot block. fd_ now defaults to -1 because the constructor no longer assigns it in an initializer.

ReadSection and ReadSections remove duplicates by walking the result vector with SameTextNoCase for every new name. That is quadratic in the number of keys or sections. An unordered_set of FoldTextCase(name) keeps the first spelling and costs one lookup per line. I still need to check that FoldTextCase folds exactly the cases SameTextNoCase treats as equal, or the result could change for non-ASCII names. ReadSectionValues gets its own implementation on the same pattern with a single Load. Until now it probably fell back to ReadSection plus one ReadString per key. To make its values match ReadString exactly, I move the quote stripping and the cut to kMaxValueLength into a shared ValueText. CutToCharacters is defined below that helper, so it needs a forward declaration.

EraseSectionKeys currently calls ReadSection and then DeleteKey for each key. Each DeleteKey locks, loads and saves, so n keys mean n full rewrites. It also leaves a window between listing and deleting. I want one lock, one Load and one Save. I mark every Key line that ForEachLineIn reports for the trimmed section and keep all the other lines, including the section header and comments. Nothing is written if the file does not exist or has no matching keys. EIniFileExceptionW is caught and dropped, in keeping with the comment that a failed delete is not reported. I should confirm that DeleteKey also acts on every block of a repeated section, so the single pass really matches the per-key loop.

Other readers of files change alongside this, such as the INF loader, which moves to TRegularFile as well. I should look for any remaining callers of the old ".lock" convention and any cleanup code that expects those files to exist.

Tests should cover several things. Two processes writing different keys concurrently must both keep their keys, and no ".lock" file may remain afterwards. Load of a missing path should give an empty, non-existing text, while a directory at the path should fail. ReadSection and ReadSections should keep the first spelling of names that differ only in case. ReadSectionValues should strip one pair of matching quotes the way ReadString does. EraseSectionKeys should remove keys from every block of a repeated section, keep headers and comments, and leave other sections and a missing file untouched.